The type editor's font dialog and its sample text work out the stored font record on their own, so they can show a different face, size or weight from what the reminder pop-up actually draws. I want the editor to show exactly the font the pop-up uses. A font picked in the dialog should also survive being stored and read back: same face, size, bold and italic, with the character set and other fields Qt cannot express left untouched. Otherwise users pick one look and get another.

Today ToQFont does its own mapping from LogFont to QFont. It starts from the application font and sets the family through FromArchiveText when there is a face name. When the height is non-zero, it clamps the absolute height to 1–1000 pixels and turns that into points at 96 dpi. When the weight is positive, it clamps it to 1–1000. It then copies the italic, underline and strike-out flags. The pop-up's drawing mapping probably lives in shell/FontMapping.h as MapLogFont. These are two separate readings of one record, so any difference in defaults, clamping or family handling makes the editor's preview drift from the pop-up.

Instead of adjusting the clamps in ToQFont to match, I'll have it call MapLogFont and convert the resulting FontRequest. The family, pixel size, weight and flags then come from the same place the pop-up uses. I keep the point conversion (pixelSize × 72 / 96) because the font dialog knows point sizes. ToQFont will now always set size and weight from the request. So a record with zero height or weight gets whatever MapLogFont gives for those cases, not the application font's value. I still need to check that this is what the pop-up shows. The header comment needs updating too, and the cstdlib include can go.

The test should pin down the round trip. Take a 12-point bold italic DejaVu Serif, written over a base whose charSet is 238. FromQFont should produce height -16, weight 700, italic 1, the face name, and the untouched charSet. ToQFont should give back the family, 12.0 points, bold and italic. Running FromQFont again on that result should equal the first record.